Two places in the mesh tools find the nearest point on a triangle with the same corner, side and face case analysis, written out twice. One is a distance helper used by the hair's clearance term. The other is a nearest-point helper used by the band's signed distance. Keeping two copies invites them to drift apart, and neither copy has a test of its own. I want one shared routine for this geometry in the maths module, covered by a test of every region, with both callers using it and behaving as they do now.

Right now the hair code has a file-local DistanceToTriangle(p, t). It classifies p against the triangle's Voronoi regions by the signs of the d1..d6 projections and va/vb/vc, then returns the length of the offset from p to the nearest feature. The band's seat code has NearestOnTriangle(p, a, b, c), which makes the same classification but returns the nearest point itself. The branches line up one to one. Only what they return differs: a length in one, a point in the other.

I'll put a single FromTriangle(p, a, b, c) beside CornerAngle in the maths module. It returns the vector from the nearest point of the triangle to p, and that vector is zero when p lies on the triangle. A vector works for both callers. The clearance term takes Length of it, giving exactly what DistanceToTriangle gave. SignedDistance gets its nearest point as p less the vector and keeps its own Length(p - q) and side test. Returning a point would make the hair side subtract again, and returning only a distance would not serve SignedDistance, so the offset is the common ground. The signature takes three corners rather than the hair file's Corners array, so the hair call passes b[0], b[1], b[2] and a[0], a[1], a[2] explicitly. Both old helpers go away.

The test should place one point in each of the seven regions: over the face, past each corner, and beside each side. It should add a point lying on the face, and check that p minus the result lands on the expected nearest point within a tight tolerance. The triangle (0,0,0), (4,0,0), (0,4,0) is a convenient choice. The bc case at (3,3,0) mapping to (2,2,0) exercises the second-to-last, least obvious branch. The on-face point checks that the result is zero there.